In the document list window, the till filter cannot be chosen by the user. Today its button only moves focus, and the filter field shows a bare id in brackets rather than the till's number and name. The till list lives with the devices, which the documents window cannot depend on directly. Users should be able to pick a till (or a printer, for that kind of list) or "all", and see it described by number and name. A till that can no longer be loaded should still show something sensible.

At present SbFiltrKasaClick only activates the grid. DaneDoKontrolki writes "(id)" into EdFiltrKasa because the documents window has no access to the till list or the till record, which belong to the devices part. The dependency runs the wrong way for a direct call, so I am giving the window a hook structure, HLVUslugiFiltraKasy, with two members. One prepares a selection list. The other describes a till. The devices registration in HLVZarejestrujUrzadzenia fills it, the same way it already sets HLVEksportujHarmDoEDI. When the hook is empty, the description falls back to the bare id, and the pick reports the missing registration.

On the devices side, PrzygotujWyborKasy creates the TDmHLVListaKas lazily, only when the caller's unique_ptr is empty. The kind argument passed to Utworz is 3 when the requested kind is 3, and 0 otherwise. FiltrAktywnych starts at 0 only on creation. On every call I enable FiltrAktywnychDostepny and reset FiltrRodzajow to the single requested kind, because the same window may ask for a different kind later. OpisKasy loads a TDmHLVKasa and returns "(numer) nazwa". If Wczytaj throws an Exception, it returns "(id) ???" instead, so a deleted till doesn't break the window refresh.

The window keeps WyborKasy between calls and preselects the current filter through IdDoUstawienia. Clearing the filter also sets IdDoUstawienia, so the next pick starts on the cleared till. Choosing "all" resets the filter to -1. If the selection throws, the edit field is refreshed before rethrowing. Tests should pin down the described text, the fallback for an unknown id, and the kind filter changing between calls.